The header and its source file do not match the project's formatter output. A comment runs past the column limit, and the requires-clause on the OpKind constructor is laid out differently from what the formatter emits. The code needs reformatting so the formatting check passes cleanly and later edits produce only real diffs.

This is a formatting-only change with no change in behaviour. In the header, the comment on `Tensor::elements()` runs past the column limit, so I wrap it onto a second line. The `requires std::is_constructible_v<Variant, Kind>` clause on the `OpKind` converting constructor currently sits on its own indented line. The formatter puts it on the same line as the constructor, and I accept that layout rather than fighting the tool. The constraint and the constructor body stay exactly as they are.

The matching source file needs the same treatment, and its pattern shows the configured limit is wider than where the old lines broke. The `Graph::tensor` and `Graph::binary` signatures get rejoined. The short `DType` stream operator gets expanded into a full body. The `std::visit` call in the `OpKind` printer gets re-indented. No test needs to change. The useful check is that the build and existing tests still pass and the formatter check reports nothing. The wider project probably still needs a look for other files that drifted.